Title templates treat unknown macro names inconsistently. A name that is no macro, such as %[Nothing], renders empty beside a real macro, but on its own the whole template counts as plain text. Either way the user gets no hint about the typo. Unknown names, and names the current tool does not offer, should always render empty. Each run should then warn once, naming them and listing the macros that tool does offer.

Today ParseTemplate only calls SetHasMacros after FindMacro finds the name. So a template whose only macro tokens are unknown names (the test "100% %[Nothing]") reports HasMacros false and is used as literal text. A known macro that the mask leaves out still sets the flag and renders empty. RegisterMacros is const and forgets the mask, so nothing later knows what was on offer. I'll set the flag for every macro token and have RegisterMacros store the mask in offered_. ParseTemplate then collects every name that is unknown, outside offered_, or without a handler. It dedupes with SameMacroName and keeps each name as first written, so %[Number] and %[NUMBER] give one entry.

A separate TakeUnknownMacroWarning builds one line, singular or plural, lists the macros in offered_, and clears the list. I don't report during parsing because ATB parses a prefix and a suffix and should warn once for both. ATB, BENP and BND, through BndNameMask, call it after parsing and pass any text to ReportWarning. Tests should pin the exact warning text across two templates, the empty result on a second call and when every name is known, and "100% " rendering for a lone unknown name.